When a figure reads fine but something goes wrong while drawing it, such as a graph of a function that is never defined, the editor gives no line number and underlines nothing. It should mark that object's line in red and report it, the same way read errors are reported.

Today TEditeur_figure::Relire catches Erreur_figure and, when it carries a line, pushes a red mark and prefixes the status with "Ligne N : ". Any other std::exception only clears the view and shows the message. A fault raised while building the scene, which is probably an Erreur_etape, falls into that generic branch. So the user sees the reason with no line and no mark. The entry-error tests that expected an empty line suffix for these drawing faults ("fonction_inconnue", "trop_d_echantillons", the two lieu cases) now expect ", ligne N".

I'm adding a catch for Erreur_etape that does the same thing as the Erreur_figure branch. So that the two stay identical, I'm moving the shared work (mark when ligne > 0, clear the view, build the status text) into one Marquer_faute helper rather than copying the block. A line of 0 still means no mark and no prefix. The generic catch stays for anything without a line. The test runs ExecuteLigne on a graph of an undefined g and expects exactly one mark, flagged as an error, on line 6 (the first line after the frame's), with a reason containing "graphe de la fonction « g »".